The benchmark sources get their throwaway directories from a helper called ScratchDir. That helper is being renamed TempDir. The benchmarks need to use the new name so they keep compiling, and every benchmark should refer to the helper the same way.

This benchmark includes "ScratchDir.h". BM_WriterRecordsToFile builds a ScratchDir named "sdlog-bench" at the start of the function and writes its log file into it. The side-by-side benchmark uses the helper too. It has a global g_scratch pointer that StartLoggers sets to a new ScratchDir("sdlog-peer"). The helper is becoming TempDir, so every include and every use of the type has to switch at once. Otherwise a benchmark will fail to compile, or one file will still pull in a header that no longer exists.

I'm keeping this to a plain rename. The constructor argument, the "sdlog-bench" and "sdlog-peer" prefixes, and the object lifetimes all stay as they are. I'm leaving the g_scratch variable name and the "scratch folder" comment alone because they still read correctly. Before finishing I need to grep the project and build files for any remaining ScratchDir reference. I don't need a new test for this. The check is that both benchmark binaries build and run, and that each still creates and cleans up its directory.